The panner's audio path takes each source's position, distance gain and distance shelf from state kept by the parameter manager: a lock-free position list plus a shared per-source attenuation slot guarded by a spin lock. The audio thread therefore depends on values written on other threads. What is wanted is for the audio thread to work out positions, gains and shelves itself from the parameters it reads, so that it always agrees with what the managers show for the same held values. Per-block updates must still never allocate.

Right now each ChannelSourceRenderer holds a pointer to a SourceAttenuation slot. It reads the atomic gain whenever setPosition runs. It copies the slot's eq coefficients under a spin lock at construction. In every process call it pulls new coefficients through copyEqCoefficientsIfChanged, tracking lastEqVersion because a freed object's address may be reused. Panner3D gets positions from getSourcePositionsLockFree into a vector. The renderer is therefore tied to data produced elsewhere, which can change partway through a block.

I want the renderer to hold no outside state. It gets a default constructor with an identity biquad that the eight filters share. It gets one setSource call that takes a position, a distance gain and shelf coefficients at the start of a block. The shelf is copied in place with std::copy into the shared coefficient array, so nothing allocates. I keep a jassert that the sizes match. Corner gains are still computed from single-precision coordinates so the numbers do not drift.

prepare used to just reset, and the first position after it would glide in from whatever the old target was. Now it sets a jump flag, and the next setSource snaps the gains with setCurrentAndTargetValue instead of ramping. Panner3D has to compute placement, gain and shelf itself, and only when the parameters change or after prepare. The allocation test should move x and the eq start parameter in every block. Another test should check that the audio path matches the managers for any held values.